A client of the published file class picks BufferSize itself, and each open object allocates and zeroes a buffer of that size. Today any size above 16 MiB is silently cut to 16 MiB. That caps memory, but it also changes what the client sees. Longer lines than the cut size stop being buffered, and FileLen starts counting written lines long before the size the client asked for would allow. Even 16 MiB per object is a lot for the server. Any BufferSize, up to 2^31 − 1, should behave exactly as asked while each object uses only a small, fixed amount of memory.

At open time, `OpenFile` sets `bufferBytes_` to the even BufferSize capped at `kLargestBuffer` (16 MiB) and fills `buffer_` with that many zeros. All later logic runs on that capped number. `fillBuffer` reads up to `bufferBytes_`. `WriteLine` copies a line into the buffer at `(bufferPos_ - 1) * unit` unless it exceeds `extent()`, in which case it writes the line straight out. `flushBuffer` and `closeQuietly` write `(bufferPos_ - 1) * unitBytes()` bytes. So the cap is not only a memory limit but a change of meaning. The extent shrinks, and lines reach the file, and show up in `FileLen`, earlier than a client with a 2 GB buffer expects. The header comment even documents this cut.

I want to separate the logical buffer from its memory. `bufferBytes_` goes back to the full even BufferSize and keeps defining the extent. `buffer_` gets at most a new `kMaxBufferMemory` of 4 MiB. Keeping the clamp with a smaller number would only make the behaviour gap worse. Growing the vector lazily would still let one object reach 2 GB. So instead, when the memory fills, its contents are written to the file, and the object pretends they are still buffered. A new `appendToBuffer` does this. It tracks `pendingBytes_`, the bytes in memory, separately from `bufferPos_`, which still counts logical units against the extent. `flushBuffer`, `closeQuietly` and the BOM write all go through `pendingBytes_` and `appendToBuffer`, since the memory offset no longer follows from `bufferPos_`.

To keep up the pretence, the first time a part spills I `fstat` the file and save `sizeBeforePart_`. While `partWritten_` is set, `FileLen` returns that size, so no spilled line is counted before the real flush. Errors need the same treatment. A failed part write or `fstat` is stored in `partError_`, and later parts are not attempted. `flushBuffer` raises it with the saved errno, at the point where the whole buffer would have been written. `flushBuffer` clears `pendingBytes_`, `partWritten_` and `partError_` before raising. That way the close triggered by the error does not write anything a second time, and the one error is raised only once. `resetClosed` must clear the new fields too.

For reading, `fillBuffer` now fills `buffer_.size()` rather than `bufferBytes_`. Lines are cut the same way whatever the block size, so a 4 MiB block reads like a larger one. A full block is still always requested, so a UTF-16 character still cannot straddle two fills in the middle of the file. I should check that `extent()` and the line-scanning helpers use the right size on the read side. The logical extent belongs to writing, and a fill only holds `buffer_.size()` bytes.

Some edge cases to handle. If `fstat` fails, `sizeBeforePart_` keeps the zeroed stat value, and `FileLen` reports that 0 until the flush raises the error. Appending with HTF_OPEN_ALWAYS to existing text must report the old size until close. A BOM written at offset 0 has to count as pending bytes, not as a direct store into `buffer_[0]`. The header has to drop the 16 MiB statement and explain the new meaning of BufferSize and `FileLen`. `kMaxBufferMemory` goes in the class as a private static constant.

For the test, I want a parameterised case over Unicode and LF newlines. It opens with BufferSize 2^31 − 1 on a file that already holds text and writes about 5 MB of thousand-character lines, mixing ASCII and accented characters. Heap growth must stay near the memory cap. `FileLen` must keep reporting the old size throughout, close must produce the expected byte count, and the lines must read back intact. The existing read tests with the largest size in `kBufferSizes` should keep passing.